The reference-picture play ends its winning shot with a short idle, and the Escape that follows stops the loop once the burst has been seen. So nothing checks what the player sees after winning. The game should show its victory lines and close by itself a few seconds after the button is hit. That ending deserves the same scripted coverage as the fight and the render toggles. I want the play to run on until the game ends by itself, and to check that the win plays out for the right length of time and prints the right closing text.

Right now the script in KeyFramePlay fires the winning shot with appendShotAtButton and then idles for kFramesPerSecond, one second. The comment there says Escape ends the play once the burst has been seen. The test asserts a clean run, that the enemies were down before the route, that `won` is set, and that every key frame was shown exactly once. The victory key frame, stored against button-room, is the last picture taken. After that the play is cut short, so the game's own ending never runs under test: the time between the button hit and the end of the loop, and the lines printed to the player.

The fix is to stop cutting the play short. I make the final idle 6 × kFramesPerSecond, which is longer than the win should take. I also set the after-script behaviour to ScriptedPlatform::AfterScript::ReleaseAll. My understanding is that this releases every key and lets the loop continue rather than quitting it, but I still need to confirm that in ScriptedPlatform. The game should then end by itself inside the idle. If it does not, the timing check below catches it rather than the play being closed from outside. A shorter idle plus Escape would only prove that Escape works, and that is the thing I want to get away from.

For the assertions, I take effectFrames(2) from the result, which I expect to be the button-hit effect. I assert there is exactly one, because one winning shot should produce one hit. The check needs that single hit to be unambiguous. I then require the last recorded frame to be within 3 frames of 4 × kFramesPerSecond after that hit, which pins the win's 4 seconds without being brittle about an off-by-one frame at either end. Finally, endsWith must match the three victory lines exactly: "BOOOOOOOOM!", then the factory and invasion line, then "Thanks a lot! You are a hero!". The message prints result.out if it fails. The test name should say it is the winning play now, and the header comment should say the win must reach the victory lines and the game's end.

An edge case is the key frames after the shot. The victory frame is captured during the burst, before the ending, so a longer tail should not change it. Still, both runs must remain bit-identical over the longer play, and the existing comparison between the two runs already covers that. The start-room test of being reached by the enemies ends the same way, with a long idle, ReleaseAll and an endsWith on the losing lines. Sitting alongside this test, it probably makes the structure familiar; that other file also drops its reached test, so I will look at where the loss ending is still covered.

While I am in the file, KeyFrame's base can default to nullptr. Then the table only spells out a base for the three entries that are diffed against button-room. That lets me pack the table into a few lines, guarded from clang-format so it stays readable.